In a full-mode Data Pump job, the object type paths we report put schema objects directly under DATABASE_EXPORT, for example DATABASE_EXPORT/USER and DATABASE_EXPORT/TABLE/TABLE. Real full exports file these objects under DATABASE_EXPORT/SCHEMA/..., and tablespaces stay at DATABASE_EXPORT/TABLESPACE. This affects the "Processing object type" log lines and the "-- new object type path:" comments in SQLFILE output, for both export and import. Scripts and comparisons that match on these paths break for full jobs. Schema, table and transportable modes already look right and must not change.

Also, import applies sequences in every mode. They should only be created in schema and full jobs.

Both exportJob and importJob build every object type path as `prefix` plus a suffix. `prefix` comes from `modePrefix(mode)`. In export, that concatenation is repeated for USER, SYSTEM_GRANT, ROLE_GRANT, TABLESPACE_QUOTA, SEQUENCE/SEQUENCE, the TABLE family (TABLE_DATA, TABLE, INDEX/INDEX, CONSTRAINT/CONSTRAINT, REF_CONSTRAINT) and OBJECT_GRANT. In import, the `announce` lambda joins prefix, a slash and the type. The SQLFILE writers for user, sequence and table each hard-code `%1/USER`, `%1/SEQUENCE/SEQUENCE` and `%1/TABLE/TABLE` with prefix as the argument. So a full job produces DATABASE_EXPORT/TABLE/TABLE where it should produce DATABASE_EXPORT/SCHEMA/TABLE/TABLE.

The cause is that full mode has one extra level for everything that belongs to a schema, and nothing in the code models that level. The fix is to tell schema-object paths apart from database-level ones. The only database-level kinds here are TABLESPACE and the transportable PLUGTS_BLK.

In export, the simplest route is a second string, `schemaPrefix`. It is prefix plus "/SCHEMA" when mode is FULL and plain prefix otherwise. I use it for every schema-object path and leave the tablespace and PLUGTS_BLK paths on `prefix`. I considered changing `modePrefix` itself, but that would also move TABLESPACE under SCHEMA, and other callers may depend on it, so I leave it alone.

In import, the type names arrive as strings through `announce`. There I want one `objectPath(type)` helper that inserts "/SCHEMA/" for FULL unless the type is TABLESPACE or PLUGTS_BLK. `announce` uses it, and so do the three SQLFILE comments. That keeps the log line and the SQL comment from drifting apart. The SQL templates then take the whole path as `%1` instead of appending the suffix in the format string.

While in onSequence, I want to gate sequences on mode. Today they are imported whenever the schema, path and name filters pass, even in table or transportable mode, where they do not belong. Restricting them to SCHEMA and FULL matches what those modes are supposed to carry. The export side already decides whether `sequences` is populated, so I don't touch that. Other writers in importJob that might build paths by hand, such as grants, quotas and indexes, still need a look. Any of them that call `announce` are covered automatically.

The tests should run filtered exports in each mode and scan the log's "Processing object type" lines. Excluding lines that end in /TABLESPACE, each one must start with DATABASE_EXPORT/SCHEMA/ for FULL, or with MODE_EXPORT/ for the other modes. The test should also require that at least one line was checked whenever tables were selected, so an empty log can't pass vacuously. A similar check on SQLFILE output for a full import would pin the "-- new object type path:" comments. A table-mode import of a dump containing sequences should confirm that no sequence is created.